AllBreaksAreCrLf is part of the text library's public interface, but only the tests call it. The library already reports the same fact through SurveyText's crLfOnly. It should stop exporting the function, and the tests should keep checking what "every break is CR LF" means.

Today AllBreaksAreCrLf is declared in the header next to SplitLines and defined in the source. It walks the text with FindLineEnd and fails on any real break, one whose breakAt is before the text's end, that is not CR LF. The comment on TextSurvey's crLfOnly points to it as the definition. This is part of trimming the library down to what is used. When I take the function out of the header and the source, the crLfOnly comment has to state the rule itself: every break is CR LF, and the text may end without one.

The tests still need that rule as a plain reference. The AllBreaksAreCrLf test's cases, such as "", "a\r\nb\r\n", "a\r\nb" and "a\r", have to keep passing. So I am moving the same loop into the test file, with a comment saying it is the plain reading of crLfOnly. Keeping the definition in the library only for tests would leave a second exported path beside SurveyText. The edge cases to keep pinned are empty text (true), a last line with no break (true) and a lone CR (false). Probably the survey's crLfOnly should also be checked against this helper.